When the words size or bubble setting is changed by some path other than the tool panel's own buttons, the panel does not update its highlighted choice. Any change to the words look should keep the panel's buttons in sync with the current setting.

Right now the tool panel's words-size buttons and the bubble toggle each call ChangeWordsLook and then call editor_.notifyChanged() themselves. That emission is what triggers ToolPanel::syncControls through the EditorState::changed connection. ChangeWordsLook only stores the new choice and marks the old and new WordsRect area as changed. So any other caller that changes the words look leaves the panel showing a stale selection. The notification belongs to the state change itself, not to one particular caller.

I'll have ChangeWordsLook emit notifyChanged after it updates editor.words and the changed rect. Then I'll drop the two now-redundant calls in the panel lambdas, because keeping them would fire changed twice for each click. Other callers of ChangeWordsLook probably exist and still need a look for their own notifyChanged calls, which would now double up. A test should pin down that calling ChangeWordsLook directly emits changed exactly once and that the panel then highlights the matching size and bubble state.